The "?GroupDefaults" main action (code -40) does nothing useful today. It only shows a "not yet available" style placeholder, "Re-applying group defaults". Users need this action to actually let them re-apply group default settings to assets, so they don't have to correct each record by hand. It should keep running on its own thread like before.

In the action table built by makeActions, entry -40 ("?GroupDefaults") runs on a new thread and keeps other windows open. Its handler is later("Re-applying group defaults"). Judging by its use for the other unfinished entries (sorting, tax overrides, short year end), later is probably a stub that tells the user the feature is coming. So the menu item exists, but choosing it does no work.

I'm replacing the stub with a real handler, reg::GroupDefaultsWizard, declared in a new register/group_defaults_wizard.h that I include beside register/sales_windows.h. That way the logic lives with the other register-level code rather than in the shell. I'm leaving RunsOn::NewThread, keepOthers and noAfter as they are, so the wizard's signature must match what the table expects for that field, the same as ui::RecalcAllDep. Because it runs off the main thread, any window it opens has to be safe to create there, and that still needs checking. The wizard itself also has to be written and added to the build. A test should confirm that action -40 dispatches to the wizard and no longer to the placeholder, and that cancelling the wizard leaves the data unchanged.